When trimming a change record at the end of an asset change fails, the full record stays on disk. It still names folders that have since been removed, and new folders may reuse their inodes. The next change must first bring that record up to date, before it moves any folder.

Today EndChange takes the change id, clears change_, and calls ReplaceChangeRows to keep only the folders still waiting to be moved. If the index is closed or the write fails, it returns false and nothing remembers what the record should have become. The record on disk keeps folders that are gone. Once a later change creates folders that reuse those inodes, a start that rebuilds from that record could act on the wrong folders. Retrying right away in EndChange is no better, since whatever just failed is likely to fail again.

Instead I keep the intended record, meaning the id and `waiting`, in a new owed_ member guarded by changeMutex_. BeginChange then writes it inside the same transaction as the mark and the new change's rows. That write happens before the new change moves anything, and owed_ is cleared only after the commit. If that transaction fails, owed_ stays for the next attempt. The header comment needs to say this. A test should inject a failing EndChange, then a new change that reuses an inode, and check that start-up recovery stays correct.